The test for the row builder driven by keys can crash instead of failing cleanly. This happens when the focused widget or the reader's focus has no accessible interface. The check on what a screen reader is told should still run in that case, and any failure should show up as a readable assertion rather than a segfault.

Inside the loop of TheRowBuilderByKeysKeepsTheFocusWhereTheKeysGo, the test reads two names. One is the widget name, taken from QAccessible::queryAccessibleInterface on QApplication::focusWidget(). The other is the part name, taken from readerFocus(). Both are dereferenced straight away to call text(QAccessible::Name). Either lookup can probably return null, for example when nothing has focus or readerFocus finds no focused accessible. Then the whole test binary dies, and we lose the message that says which announcement went wrong.

My plan is to hold each interface in a local pointer. If the pointer is null, I fall back to an empty QString. The comparison against everything in heard.take() stays the same. So if the reader is told something real while no interface exists, the EXPECT_TRUE fails with the "told of" text instead of crashing. I'm not adding an ASSERT on the pointers. The earlier name checks on the focus widget already cover where focus sits. This assertion only cares that nothing unrelated is announced.